Two `format(...)` calls in the sector page rendering code are not wrapped the way the project's automatic formatter wants. These are the call in `outline` and the slots-text call in `HtmlSectorPage::add`. Running the formatter over the file currently produces changes, so a formatting check would flag it and unrelated edits pick up noise. The file should be brought into line with the formatter's output with no change in behaviour: the emitted SVG/HTML must stay byte-for-byte the same.

Two calls have hand-made wrapping that the formatter would lay out differently. In `outline`, the format string for the hexagon `<polygon>` sits alone on a line below `return format(`. The formatter instead wants the string kept on the opening line, with the twelve coordinate arguments aligned under it. In `add`, the slots `<text>` call breaks its arguments before `slots`. The formatter prefers to break after `+=` so the whole call fits on the continuation line. Neither call is wrong at run time. The argument order, the `%.2f` specifiers and the expressions (`c.x - kSide`, `c.y - h`, `c.x + 18`, `c.y + 1` and so on) are untouched. So the polygon points and the slots label come out exactly as before.

I'll apply the formatter's layout rather than re-wrap by hand. Hand-wrapping could drift from what the tool produces and keep the check failing. The only risk is dropping or reordering an argument while moving it across lines. To guard against that, I'll compare the twelve polygon arguments pair by pair after reflowing. Other calls in the file, such as the marks `<text>` call, might also need reformatting, so the formatter should be rerun over the whole file to confirm it reports nothing left. No new test is needed. Any existing rendering test that compares generated page output should still pass unchanged, and that is the thing to confirm.